When converting a SYSTEMTIME to a FILETIME, the hour, minute and second terms of the seconds-since-epoch sum are computed in narrower integer arithmetic before they reach the 64-bit total. The whole computation should happen in 64-bit so the result stays correct and consistent, and compilers stop warning about it.

In system_time_to_file_time, seconds is a long long built from days * kSecondsPerDay plus st.wHour * 3600 + st.wMinute * 60 + st.wSecond. The days term is 64-bit because days is long long. The hour and minute products, though, multiply a WORD field by a plain int literal, so they are done in int. Given the range checks just above, they fit easily. Still, the mixed widths invite sign-conversion and overflow-style warnings, and they make the expression fragile if the validation or the field types ever change.

Marking the literals as 3600LL and 60LL promotes each product to long long at its source. That keeps the arithmetic uniformly 64-bit. I prefer this to wrapping each field in a static_cast, since it is shorter and the intent stays clear. I also split the statement across lines to fit the width. Results for valid input should not change. A test should check known dates, including a late-day time such as 23:59:59.999, against the expected FILETIME value.